The C-facing accessor for a model's pseudo atoms treats an out-of-range index as an internal assertion. It should report it as an ordinary bad-argument error naming the routine, like the other accessors. It should also leave the output arguments in a defined empty state.

Today trv_pseudo_atom_get_f converts the zero-based index i to k = i + 1 and guards it with TRV_ASSERT(k >= 1 && k <= psd.npsd, "pseudo_atom_interface"). Only after that does it fill *type, *atoms and *count. A caller passing a bad index therefore hits an assertion meant for internal invariants, not a user-level argument error. The outputs are also never written, so a caller that recovers from the failure could read garbage or free a stray pointer.

I will zero *type and *count and null *atoms first, then call c_arguments::require_index(i, psd.npsd, "trv_pseudo_atom_get_f"). This matches how the sequence, topology and excluded-pair accessors are being reworked. The second assertion, on ipsd and npsdef consistency, is an internal invariant, so it stays. A test should pass -1 and npsd and expect the routine-named failure with zeroed outputs. It should also pass npsd - 1 and expect normal results.